Across the run-comparison code, the second run is named "suspect": the benchmark's local variable, the compare dialog's variable, and the test fixture's data and file name. That wording presumes the run is at fault before any comparison has been made. It should use more neutral naming throughout, consistently, with behaviour left exactly as it is.

The benchmark main builds two generated logs, good and suspect. It checks that both exist, times a RunComparison::compute over read accesses to each, and then opens a RunComparisonView on the pair. The only thing to change is the identifier for the B side. I'm renaming it to doubtful in every use: the shared_ptr declaration, the null check, the second LogFile::ReadAccess, and the view constructor. Keeping the good name for A means the A/B roles stay readable. A purely local rename can't change timing or output, and none of the printf text mentions the variable.

The same rename covers compareRuns in the analyzer, though its dialog title "Run Under Suspicion (B)" is user-visible and stays as it is for now. It also covers the GUI test. There the written file becomes doubtful.log, so the assertion on the viewer path's suffix must change with it, or the test will fail. Nothing new needs testing. The existing comparison tests should pass unchanged, and the project should still compile with no leftover references to the old name.